Places such as villages that are mapped in OpenStreetMap as multipolygon relations are missed when an extract is converted. Today only places mapped on a node, or as a single closed way, end up in the network. A village whose boundary is a relation of several outer ways should also be placed and joined to the roads, just like one drawn as a closed way, so real extracts do not silently lose it.

Today convert reads the extract's ways once with WayReader, and only ways. So an area place exists only if its outline is one closed way. A multipolygon's tags live on the relation, and its geometry is spread over member ways, which are probably untagged and so never collected. I'll make WayReader read relations in the same pass and collect place-tagged multipolygons in ways.relations, with outline temporarily holding the ids of the outer member ways. Those ways can come before or after the relation in the file, so they can't be resolved during that pass. Instead I gather all wanted way ids, sorted and deduplicated, and make a second way-only pass with an OutlineReader that keeps their node refs. Then I turn each outline into the concatenated nodes and push the place into ways.areas, so the existing node lookup and placeAreas handle it.

Because the outer ways can come in any order or direction, the shoelace centroid is meaningless for them. That is why AreaPlace gets a ring flag. When it is false, placeAreas uses the corners' mean. A member way missing from the extract is simply skipped. The test extract builder needs to be able to write relations after the ways. The test should cover a village made of two open ways and check that it is named, placed and joined with the right distances.